The rule for putting a table or column name in double quotes, doubling any double quote inside it, is written out separately in more than one source file. At least the keyed-rows reader and the dataset code each keep a private copy. Every copy has to be kept the same by hand, and a fix made to one can quietly miss the others. The project already has one shared routine for quoting values that enter SQL text. Names should get the same treatment: one shared rule that all the SQL-building code uses.

Right now `KeyedRows::read` and `KeyedRows::memo` build their SQL with a `quoteIdent` helper from the file's anonymous namespace. That covers the `.rowid` key columns, the per-table `SELECT … FROM … WHERE rowid = ?` text, and the single-value lookup for memo fields. The dataset code carries the same function for its select list, filter, order, load and insert statements. The two bodies are identical: copy the name, double every `"`, wrap it in `"`. Nothing is broken today, but the duplication is the kind that drifts.

I'll add `quotedIdentifier` next to `quotedStr` in the shared helpers, with a header comment in the same style. Both files then drop their local copies and call the shared one. I'm choosing a public shared function over keeping the local helpers and merely syncing them, because `quotedStr` already sets the pattern of one quoting routine for values, and names deserve the same. The body stays exactly as it is, so the SQL produced is unchanged byte for byte. This file has to reach the shared header. It probably already does through whatever brings in `quotedStr` or `Statement`, but I should check that the include is really there rather than arriving by accident. I also need to grep for any other private copy of this quoting logic elsewhere in the project.

Edge cases are the ones the rule already handles. A name holding a `"` gets it doubled. An empty name becomes `""`. Non-ASCII names pass through untouched. A unit test on the shared function should pin down those three cases. The existing keyed-rows and dataset tests, run with a table or column name that contains a double quote, should still read, filter and insert correctly.